When text is pasted into the full-screen TUI, it arrives as ordinary keystrokes. The app cannot tell a paste from typing, so pasted newlines and other special characters can fire key bindings. Please enable bracketed paste while the app owns the screen, the same way mouse reporting is handled. Every way out (normal quit, fatal error, signal, suspend) must turn it off again, and resuming must turn it back on, so the user's shell is never left with paste markers.

Today enter_screen writes kScreenEnter plus kMouseOn when mouse is requested, and leave_screen writes kScreenLeave plus kMouseOff. The signal-safe restore_terminal_now writes leave, mouse-off if g_mouse is set, then kShowCursor. resume_terminal_now re-enters and re-enables mouse. Nothing touches bracketed paste. I want paste mode on for the whole time the screen is entered, not only when the caller asks for it, so it has no flag. Unlike mouse, it gets no g_mouse-style switch: enter and resume always send kPasteOn, and leave and the emergency restore always send kPasteOff. The off sequence goes after the mouse-off and before show-cursor, so the ordering matches across the normal and signal paths. The restore path must keep using write_fully only, since it runs from signal handlers.

The terminal restore test compares exact byte streams, so its expectations move in step. kEntered gains the paste-on sequence and kRestored gains paste-off before show-cursor. The normal-quit case expects leave, mouse-off, then paste-off, and the later restore writes nothing more. The "without mouse" case is the one that proves paste does not depend on the mouse setting: it still expects paste on and off around the screen sequences. The "never entered" case should stay as it is, with no paste bytes written when the screen was never entered, while "ignored at start" keeps its line but now expects paste-on through kEntered.